While the party is in the lobby, the join QR card appears twice: once in the lobby overlay and again in the legend strip at the side. Two identical codes waste space and can confuse anyone scanning. The strip should leave the card out during the lobby stage only. It should keep showing it during setup and when no party is running.

Today the legend strip draws the join card whenever one has been set through set_join_card and no race is on. It probably decides this from the race state alone and pays no attention to the party stage. The party overlay, meanwhile, puts the same card into the lobby picture, which an existing test already reads back from the canvas. So in the lobby a player sees two codes. The simplest fix is for LegendStrip::update, which already receives the PartyView, to skip the card when party.stage is PartyStage::Lobby. I prefer this to clearing or re-setting the card from outside on each stage change, because that would spread the rule across callers and make it easy to forget to restore the card afterwards. Setup and Off must keep showing it.

I want the test to drive the strip itself through those three stages with an empty RaceView and a 216×720 size. For each stage it takes the low byte of each strip pixel as grey and runs it through the QR decoder. It should get the URL back for Setup and for Off, and nothing for Lobby. Checking the decoded output, not an internal flag, makes sure the card is really absent from the picture. I still need to check whether update has to clear the previous frame, so that a card drawn in an earlier stage doesn't linger.